Several clipboard tests repeat the same five lines of setup: start a clipboard watcher, check that it started, then start the program with some settings and take a reference to it. The order matters, because the watcher has to join the viewer chain before the program so that it sits behind it and sees the notices the program passes on. With the setup copied into each test, that rule is easy to break or lose. I want the watcher-then-program setup written once, with the ordering reason stated next to it, and the tests left checking exactly what they check now.

Today each of the clipboard tests that needs someone behind the program in the viewer chain declares a ScopedClipboardWatcher, asserts watcher.started, declares a ScopedProgram, binds a const Program reference to run.program and asserts StartProgramWith with its settings. This appears in the marked-text test, the self-successor chain change test, the hung-next-viewer test, the scanning-off/no-prefix loop and the hostile-texts test. Nothing in these lines says why the watcher comes first, yet the tests depend on it. The watcher is the next viewer the program must pass notices to, and a hung next viewer only makes sense if the watcher sits behind the dialog.

I plan a small aggregate that holds a ScopedClipboardWatcher followed by a ScopedProgram, with a comment saying the watcher goes into the chain first so that it stands behind the program started next. Member order fixes the construction order, so the watcher always starts before the program. Destruction runs in reverse, so the program is torn down before the watcher, just as with the two locals today. A starting function then checks watcher.started and calls StartProgramWith on the embedded program.

I could instead give the aggregate a constructor that starts the program. That would hide the ASSERT failures, because gtest's fatal assertions only work inside void functions and cannot abort a constructor. A void helper that takes a pointer to the aggregate keeps ASSERT_TRUE working. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start still ends the test at once rather than running on against a dead program. This follows the void-helper-plus-ASSERT_NO_FATAL_FAILURE shape already used for starting and opening Options elsewhere in the tests, so it should read as familiar.

There are a few edge cases. In the loop test, the Settings are built before the aggregate is declared, so the watcher now starts after the settings are prepared instead of before. That is harmless, because only the watcher-before-program order matters, and a fresh watcher and program are still made on each pass and destroyed at the end of each iteration under its SCOPED_TRACE. The Program reference is now taken after the start rather than before it. Since it refers to the member and not a copy, that changes nothing. The helper takes Settings by const reference, so the loop's modified copy and Scanning(true) temporaries both pass straight through.

Nothing else has to change. Scanning, StartProgramWith, ScopedProgram and ScopedClipboardWatcher keep their current behaviour. The helpers these tests call afterwards, such as StaysDocked, keep taking the same program reference. Tests that start the program without a watcher stay as they are, and so do any that probably need a different order; those are worth a quick look to make sure none is really a watcher-first case that belongs with this helper.

Since this reshapes tests, the bar is that every converted test keeps its assertions unchanged and still fails the same way when the watcher cannot start or the program cannot start. I should also make sure a failure inside the helper stops the caller through ASSERT_NO_FATAL_FAILURE. The hung-viewer and self-successor tests matter most, because they only mean something if the watcher really is the program's next viewer.